The straw-house scene's sequence is driven by bare numbers. The animation timer switches on Phase values 0 to 13, the countdown uses EtatDecompte 0 and 2, and the key handler tests "5, 6, 7 or 13 and above". Reading or changing the scene means looking up what each number stands for. The wood-house scene has the same problem, with values that are close but not identical. I want every step and countdown state to have a readable name, and the rule for when the wolf may move to be written once. Behaviour and stored values must stay exactly as they are.

Today Form10::MinAni_Timer is a switch on Phase with cases 0 to 4 for the arrival, then 10, 11 and 12, and a default meant for 13 and above. Each transition is a literal assignment such as Phase = 5 when the pigs have gone, Phase = 11 in EtiIci_Click, Phase = 12 when the breath breaks the house, and Phase = 13 in laMaisonTombe. MinDécompte_Timer compares EtatDecompte with 0 and 2, and the comments in the header are the only key to those values. Form_KeyDown lets the wolf move only when Phase is 5, 6 or 7 or at least 13. It then passes Phase == 13 as a flag to cochons::peutPartir, together with the game, ImgCochon1 and Choix.

The steps from 5 to 10 (the taunt, the door, the walks, the rules at the door) are shared with the other pig scenes through the cochons helpers. Form11 uses them too, but its own steps diverge afterwards: 11 is the arrow game and 12 is the fallen house, while in this scene 11 is the breath game, 12 is the fall and 13 is the fallen house. So a literal like 13 means different things in the two scenes. The "may the wolf walk" test and the "house is down" flag are copied by hand at each call site, which makes them easy to get out of step.

I'll give each scene its own unnamed enums in its class, backed by std::uint8_t so they compare directly with the Var<std::uint8_t> members. The shared steps take their values from the cochons constants instead of repeating numbers. The scene-specific ones (Souffle, Chute, MaisonTombee) get their own numbers. I prefer unnamed enums over an enum class because Phase and EtatDecompte stay plain bytes held by Var, and an enum class would force casts at every comparison for no gain. Every value must stay exactly what it is now. Phase and EtatDecompte are probably persisted or compared elsewhere, so Compte stays 0 and Ecoule stays 2, leaving the gap at 1 as it is.

The key-handler condition is the part worth lifting out. Rather than spell out the allowed phases in each scene, I'll ask cochons::loupLibre(*this). peutPartir will also take the scene itself instead of a precomputed "house is down" boolean plus Choix, so the helper can read the scene's own MaisonTombee. That is why the helpers want the scene and not the game: the fallen-house value is 13 here and 12 in Form11. The helpers in cochons and their counterparts in the other scenes still need a look to confirm they agree with this.

There are edge cases to preserve. The old test allowed Phase >= 13, while peutPartir got Phase == 13. MaisonTombee is the highest step this scene assigns, so "13 and above" and "MaisonTombee" are probably the same set in practice, but loupLibre should keep whichever comparison it had. The default branch of the switch now documents only MaisonTombee, and it still catches any stray value silently, as before. In Form11 the Cible values are the same: 1 to 3 come from the random draw with a +1, so Gauche, Bas and Droite must stay 1, 2 and 3.

A test should walk the scene through each phase and check two things: that arrow keys move the wolf only in the taunt, door and fallen-house steps, and that he may leave to the right only once the house is down. It should check that EtiIci_Click sets Souffle and resets the countdown to counting. It should also check that, once the countdown reaches zero, it switches to Ecoule and the following tick costs a life and resets it to Compte.